The right-click pop-up on the enterprise list (Listqy) repeats the same logic found in other list handlers, such as the people list. Each one enables or disables menu entries, adds up twip offsets through the list, its frame and the left picture box plus a fixed margin, converts the result to pixels and pops the menu up without waiting. This copy-paste leaves the forms open to drifting apart. The enterprise list menu should behave exactly as it does today, with placement and enablement kept consistent with the other lists.

Today Listqy_MouseUp works out whether an enterprise is selected. That means more than one row and a current row above 0. It enables mnu_QYms, mnu_qydel and mnu_qybd from that result, and always enables mnu_qyADD. It then builds left and top by adding x and y to twipsLeft/twipsTop of Listqy, Framewxyname and Pictleft, plus 100. It converts those with twipsToWholePixels and calls popup on mnu_qy at mapToGlobal of that point, so the handler returns straight away. The people-list handler does the same thing with Framerenname and also sets a default action.

I want a single helper, popUpListMenu, in a platform popupmenu header. It takes the form, the menu, the list, the click coordinates, a list of action/enabled pairs and an optional default action. For Listqy I pass no default action, because the current code never sets one. The people-list caller passes mnu_renbd.

The helper gets only the list, not the frame and picture box. So it probably has to walk the parent chain up to the form to add the offsets, and I need to check that Listqy's parents really are Framewxyname and then Pictleft, or the menu position will move. It must keep the non-blocking popup and the +100 margin.

Once this is done, the twips, twipsgeometry and QMenu includes are no longer needed here. A test should check that the menu opens at the same global position as before, that it opens without blocking, and that the enablement is right for an empty list, a list with only the header row, and a selected row.